The player's display is painted as a bare flat area with no sunken edge, so it does not stand out from the window the way a player display should. The display also needs a way to set all its texts and its three state pictures at once.

CDisplay derives from QWidget and fills its whole rectangle in paintEvent. The setters (SetTimes, SetTitle, SetFormat, SetState) repaint the layout's rectangles through update(). The preview of the view options can set colours and the font name directly, but it cannot set the texts or the state icons. I want a sunken edge, so I derive from QFrame with WinPanel | Sunken instead of drawing a border by hand. The catch is that every rectangle in DisplayLayout now has to be measured inside the edge. A plain update(rect) would then be off by the frame width. So I add a private UpdateArea that takes an area in inner coordinates, and the setters go through it. The grid also has to be computed from contentsRect on resize, and painting has to be offset to match. That work is in the source file and still needs checking.

I also add SetTexts and SetStateIcons, so the preview and tests can inject content. SetStateIcons currently calls update(m_layout.rcState) directly, and I should probably route it through UpdateArea as well. A test should show that the edge is there, that the inner content keeps its grid, and that a title change repaints only the shifted inner rectangle.